The per-applet facts the tests check against describe the board, the debug interface and the configuration, but say nothing about the camera simulator. So the simulator's pixel rate, clock, word packing, line and frame limits and its published maximum pixel frequency cannot be pinned down per applet. Add them.

Right now AppletFacts carries pointers to BoardFacts, DebugFacts and ConfigFacts, and each applet's facts instance fills them in. The camera simulator has no such record. Any test about it would have to hard-code numbers, and those numbers probably differ between applets. I follow the existing pattern: a SimulatorFacts struct in its own section, and a pointer to it in AppletFacts. For heron, that means a constexpr kSimulator and wiring it into heronFacts. The fields are the top pixel rate in pixels per second, the clock tick in seconds, pixels per buffer word, maxLine (width plus line gap, in pixels) and maxFrame (height plus frame gap, in lines).

One subtle point: pixelFrequencyMax is kept separately, in MHz. The node publishes it as the largest double below 1000, not 1000 itself, so it can't be reliably derived from pixelRate. I record the exact published value. A test should compare the node's maximum to it exactly, not within a tolerance. Other applets' facts in the family will probably need their own simulator entry, or a null check, once tests read this pointer.